The Python error helpers can only take the current exception out of the interpreter and put it back as a hidden step of attaching a note. Code that needs to hold the pending exception for a while, such as running cleanup that may itself touch the error state and then re-raising the original, has no way to do that. It needs a reusable take-and-restore pair that works the same on Python versions before and after 3.12.

Right now add_note does everything inline. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches type, value and traceback, normalises them, and attaches the traceback to the value. After adding the note it restores the exception with the version-matched call, and the old path reuses the owned type and traceback it fetched. That logic cannot be reached by anything else, so I want to split it into two halves that callers elsewhere can use.

The catch is the pre-3.12 restore. Once fetching is its own function it returns only the exception object, and the type and traceback Refs are gone by the time something restores it. So the restore has to rebuild them from the exception itself: the type borrowed from Py_TYPE, and the traceback from PyException_GetTraceback, which returns a new reference and is stolen. This is sound because the fetch already normalised the exception and set its traceback on it. A null exception from the fetch means none was set, and the restore simply does nothing with a null. add_note then becomes fetch, early return on null, add the note, restore with a move, which is why utility is needed for std::move. The header gets declarations for the new pair.

Tests should check a few things on both version paths. A raised exception survives a fetch and restore with the same type, value and traceback. The fetch leaves no error set. add_note still leaves the exception unchanged when adding the note fails.